Creating a matching engine means going through one central function that branches on raw numeric data types (0, 3, 6–8, 13–15) and knows each engine class by name. It even includes the stock tick engine header directly. Every new engine family, such as the pending XBond engine, forces edits to that function. The magic numbers are hard to read. I want each engine family to declare for itself which data type and exchange it serves, so the plugin can look engines up instead of hardcoding them. User-visible behaviour, validation and refusal messages must stay as they are.

Today `createMatchEngine` handles stock tick data (type 0) inline. It computes the quote and user-order column indices. Then it constructs `XSHGStockTickEngine` when the exchange is "XSHG" and `XSHEStockTickEngine` otherwise. For type 3 it validates the XBond snapshot columns and then refuses. Other types go through `missingFamily`, or fail with "unsupported data type". Helpers elsewhere in the file also use literals: `isCrypto` checks 13–15, the futures check tests 6, 7 and 8, and the XBond yield column is tied to 3. The trouble is that this function is the only place that knows which engines exist. Each family therefore drags its headers and construction details into the plugin file.

My plan is a lookup keyed by data type and exchange. It returns a builder function, and each engine's own source file registers its builder through a static registration object. The XSHE tick builder moves next to `XSHEStockTickEngine`. It does the index computation there, through the `SimulatorManager` index helpers, and registers for `DataType::StockTick` with `ANY_EXCHANGE`. XSHG then needs its own exact-exchange registration in its file. The lookup must prefer an exact exchange match over the wildcard, or XSHG would silently get the XSHE engine. The builder receives a context bundling the plugin, args, argument, extra config, user name and dummy table, so the construction details stay with the engine.

I considered keeping the switch and just replacing the literals with `DataType` enumerators. That would fix readability but not the coupling, because adding XBond would still mean touching this function. A virtual factory per family would work too, but a plain function pointer plus a registration object is lighter. It also matches how the tick engine file already holds its explicit template instantiation.

The edge cases are these. Static registration objects in other translation units have no guaranteed init order, so the registry's storage must be a function-local static, not a namespace-scope container. If the plugin links from a static archive, an object file whose only job is registration could be dropped, so the build setup probably needs a check. When the lookup finds nothing, XBond must still validate its columns first, so bad columns keep reporting before the "not included yet" refusal. The old XBond message was spelled out literally. Now it depends on `missingFamily(3)` returning the family name, and that still needs a look, or the user would see "unsupported data type 3" instead. The shared `isCryptoData` and `isFuturesData` helpers must cover exactly 13–15 and 6–8 as before.

Elsewhere, the XSHE engine gains a `makeHandler` override as the tick engine moves onto a shared symbol-handler base. Handler code swaps its literals for named constants (exchange codes, board kinds, record source types, `DataType::StockDayBar` and `DataType::XBond`). The plugin file drops the direct tick engine include in favour of the registry header, and `isCrypto` goes away in favour of the shared helper.

Tests should pin down several things. Type 0 with "XSHG" builds the XSHG engine, and with "XSHE" or any other exchange builds the XSHE engine. Malformed quote or user-order tables still fail during creation. XBond column errors precede the refusal, and the refusal text for types 3 and other missing families is unchanged. The futures exchange restriction still rejects non-commodity/equity/universal exchanges. Order-detail column types still use the crypto layout for 13–15 and add the yield column only for XBond with `xbondYieldOn`.